The sorted folder-listing test helper sits with the process-running helpers, but it is a file and folder helper. New tests check that a failed write leaves only the old file and no temporary file beside it. Those tests need the helper alongside the other file helpers.

Right now `FolderNames` lives in the same source file as `RunTool`. That file pulls in `<filesystem>` and `<algorithm>` only for this one function. The helper walks a folder with `std::filesystem::directory_iterator`, collects the filename strings and sorts them. It has nothing to do with running tools. The tests that are coming check that `TIniFile` and the map export leave a folder holding just the old file. Those tests already include the temp-dir header for `ReadFile` and `WriteFile`. So I am moving the function, with its loop variable renamed from `e` to `entry`, next to `ReadFile` in the temp-dir source. I also move its declaration and comment into that header, which then needs `<vector>`.

Once the function is gone from the tool-running file, `<filesystem>` and `<algorithm>` have no use there and can go. `<cstdlib>` stays for `std::system`. The temp-dir source gains `<algorithm>` for `std::sort`. Any caller that reached `FolderNames` through the tool header probably needs a look to make sure it includes the temp-dir header instead. Behaviour stays the same: the tests only pin down that the listing comes back sorted and holds exactly the expected names.